The tests spell out expected message boxes by hand: each one builds a RecordedBox from kind, owner, text, the app caption and flags, and each keeps its own helpers. This is noisy and easy to get wrong. Tests should share one short way to state an expected application exception box and a box list.

In the test for exceptions leaving a handler, I build a local lambda that makes a RecordedBox with BoxKind::ExceptionBox, a null owner, the given text, the caption u"Pixmarko Klemvarto" and MB_OK | MB_ICONERROR. I then compare against a std::vector<RecordedBox>. The window test fixture has its own copy of the box-taking logic: it swaps out prompter.boxes. I am about to share these pieces. So the caption and flags for an application exception box should live in one helper, AppExceptionBox, next to a BoxList alias. Taking boxes should move onto the prompter itself. Window-owned boxes get MessageBoxOf with the form's handle.

A per-test lambda is the obvious local fix, but it would be copied into every test that checks exception boxes. The shared helper has to produce exactly the fields the lambda did. If it doesn't, this test's comparison of "falló" followed by "bad conversion" quietly changes meaning. The test still has to pin down both boxes, in that order.